CallResult keeps KiCad's answer status as a plain int, and we compare it against our own copy of KiCad's status numbers. Those copies can drift from what KiCad actually sends, and a typo or a wrong value compiles without complaint. The status should carry KiCad's real status type, so every check names KiCad's own codes and the compiler catches mismatches.

Today CallResult::apiStatus is an int that defaults to 0, and it is compared against the hand-written constants in the api_status namespace: kOk 1, kNotReady 4, kUnhandled 5, kTokenMismatch 6, kBusy 7. In this file, listLayers and openLiveDesign both test for a refusal with kUnhandled. listLayers falls back to readLayers, and openLiveDesign reports that there is no board. These are duplicated numbers with no tie to the protobuf enum. I will make the header include envelope.pb.h, type the field as kiapi::common::ApiStatusCode with a default of AS_UNKNOWN, and drop the api_status namespace. Here both checks become comparisons against AS_UNHANDLED.

Every aggregate initializer that passed 0 now has to pass AS_UNKNOWN, because an int no longer converts to the enum. That touches connect, exchange, call, failure, and the layer helpers. The token-mismatch and busy/not-ready checks in statusOf and notReady switch to the enum values, the fuzz check switches to AS_OK, and printf needs a cast to int. Tests should confirm that an UNHANDLED reply still triggers the readLayers fallback and the "no board" path.